When the project cleaner fails to read the project file or an EXTERN file, the failure is only noted in a process-wide record of failed reads. Callers have to bracket the call to learn what happened. The cleaner should instead hand back the failed read itself, with its file and reason, so the run or translation can report it and fail.

Today `cleaner::execute` returns 0 when a read fails and leaves the failure in a shared record described in core/output_file.h. Callers such as the translator wrap the call in a `FileFailureScope` and then check whether anything failed. `Project` and `create_log_dir` are being changed in the same way. Readers will return their own failures, and `report_file_failures` will take those reads as an explicit list. So the cleaner needs to keep the last failed read as an optional `FileFailure` and expose it through an accessor, in the same style as `refusal`.

The member is reset at the start of each `execute`. That way a run that succeeds reports no failure left over from an earlier one. `separator_for` then sets the member, so it can no longer be const. It should also close the `InputFile` before it checks `read_failed`, because closing looks at the file once more and it may have changed while it was read. `source_is_readable` and the EXTERN copying probably need the same handling, and that still needs a look. Tests should pin down three things. A failed read of the project sets `read_failure` and makes `execute` return 0. A failed read of an EXTERN file does the same. A later clean run clears the failure.